Captured product pages arrive as UTF-8, but today they are converted to GBK before parsing. Any character GBK cannot hold, or any malformed byte, can cost text or a whole table row. Product text should stay UTF-8 end to end. Broken bytes should be replaced with U+FFFD rather than losing the surrounding data.

Right now CaptureRouter::deliver calls toGbk on the received body. Everything after that, including JsonDocument's parse, path names and stored strings, treats caller text as GBK and converts it to UTF-8 internally. The round trip through GBK is where text gets lost. I want the JSON document to also accept UTF-8 callers. For those, the only thing left to do is make ill-formed input well-formed. So the text header needs two public helpers. isValidUtf8 is a fast check that lets well-formed input be parsed in place. repairUtf8 returns well-formed bytes and leaves valid text untouched. Both build on the existing utf8SequenceLength. Because of that, surrogates and overlongs are rejected exactly as they are elsewhere.

The tricky part of repair is deciding how much to count as one bad character. I take the longest prefix of up to three bytes that could still have started a valid sequence, padding the rest with continuation bytes to test it. If no such prefix exists, a single stray byte counts. A truncated multi-byte character at the end of input therefore becomes a single U+FFFD. Callers strip a leading BOM themselves. Tests should pin down that valid text is unchanged, that a stray byte and a truncated sequence each become one U+FFFD, and that JSON path reads give the same results in both encodings.